Merging a whole page's words into the search keyword list should be faster. A page that repeats a word should not look that word up again and again, and large pages with thousands of distinct words should not slow merging down. The resulting list must stay exactly the same as adding each word one at a time. That includes words too long to store, which are kept in cut form, and the cut forms themselves.

mergePageWords takes a list, a page's words and a page number. Its result is defined by what SearchKeywordList::add gives when called for each word in turn. An existing test already pins one quirk: words longer than 255 bytes are stored cut, while lookup still uses the uncut word. So a too-long word and its 254- or 255-byte prefix can behave differently, and a cut word is never found again. I want to look up each distinct word of a page only once. Any shortcut, such as deduplicating a page first or batching new words on large pages, must keep the exact order and page lists that repeated add calls produce, including how repeats of the same cut-stored long word land. I still need to check how add orders new entries and records pages before relying on that equivalence.

The test should compare against add directly rather than hard-code expectations. I'll run a seeded mt19937 over 60 pages into two lists, one built with mergePageWords and one with add per word, and compare every keyword's word and pages field by index after checking the sizes match. The word mix covers three cases: words just past the cut length, the exact 254-byte cut form, and numbered words from a small pool of 40 or a large one of 6000. About a quarter of the pages have 9000 words and the rest are small, so large pages come after small ones.